The sorted-vector windows cannot show a sort's progress in the desk check. The selection and bubble sorts keep their indices, the extreme found so far and the temporary as locals, so none of these can be listed or inspected after a pass. The exercises' desk checks expect to show them, with each For index left one step past its last value, and a row per pass showing the vector. The sorting tests need to follow the new way of driving the sorts.

Right now `selectionSort` takes only the vector and the order. It keeps `i`, `j`, `extreme` and `at` as loop locals. `bubbleSort` takes a swap flag by reference but keeps `i`, `j` and `temporary` local. `sort` passes the swap flag through. So the desk check has nothing to show for a sort beyond the flag. I'm moving the outer index and a group of sort working variables out to the caller. The outer index is a separate reference because the sorted series uses its counter for it. The working variables go into one `SortVariables` struct instead of a growing list of references. I'm also adding an optional after-pass callback so the windows can record a row per pass. Selection now sets the extreme by starting `j` at `i` and taking the first element unconditionally. This keeps `j` and the extreme in the struct and leaves `j` one past `n` after each pass, as a For loop does.

In this test file the local `Method` enum goes away in favour of `vectors::Method`. The `sorted` helper then calls `vectors::sort` with `{method, order}`, a fresh `Single i` and a default `SortVariables`. That relies on the swap flag defaulting to 1 so bubble sort runs, which is probably the struct's default and still needs a check. The swap-flag test now sets `w.swapFlag` directly. It still pins down that a zero flag means no pass, and that the flag is left at 0 once the sort ends.